Looking a key up in a key table is awkward today. The table only answers for keys that are exactly one of its names and gives null for anything else, so every caller has to fall back to the full search and reason about the gap between the two. I want one lookup on the table that always gives the same row the full search would, fast for exact names and correct for every other key, so callers stay simple.

QvKeyTable currently works out, when it is built, the row FindKeyRow gives for each of its own names. FindNamed returns that stored row when a key matches a name by length and bytes, and null for anything else. So GetDieTemperature calls FindNamed, checks for "sensor[" only when that returns null, and then falls back to FindKeyRow. Keeping that order correct needs a static_assert through AnyNameHolds that no field name holds c_sensorKey. The split exists only because FindNamed does half the job.

I will rename it Find and have it fall back to FindKeyRow over m_rows when no name matches exactly. Find then answers what FindKeyRow answers for every key, and AnyNameHolds loses its only use outside the test and goes. The temperature code becomes: if the key holds c_sensorKey it is a sensor line, otherwise look it up with Find. Testing for the sensor first makes the rule "a sensor line is never a field" hold directly, so the static_assert about field names is no longer needed. I keep the exact-name fast path because keys that are the expected names are the usual case. The empty key still compares as before, since the first-character test is skipped when the key is empty.

The test should compare Find with FindKeyRow over the exact names and also over non-names such as "vddsoc", "hot", "", "so", "xhotspot" and "SOC". It should pin a few answers: "hotspot" gives rows[1], "vddsoc" gives rows[0] through the search, and "xyz" gives null. It should also keep a static_assert that Find("soc_hotspot") is rows[0], so the lookup is still worked out at compile time.